The menu tests check that closing the terminal (SIGHUP) ends the game cleanly and saves the player. Nothing checks the opposite case: a game started with nohup, where SIGHUP is ignored. Such a game should keep running when its terminal closes and end only when its script quits, saving the player with exit code 0, just as it would have if the terminal had never closed. A test is needed that proves the hang-up neither kills nor stops a game started this way. The process runner also needs a way to start the program with chosen signals ignored.

The existing SIGHUP test does all the work inline. It starts the game on a thread and records the pid through on_start. It polls for the script's chosen.png for up to two minutes. If the picture is there, it sends SIGHUP to the game; if not, it sends SIGKILL to the negative pid, which kills the whole process group. It then joins the thread and checks the exit code, that the save was rewritten, and that Bob's difficulty is 2. A nohup test needs almost the same sequence: wait for a picture, send SIGHUP, and check a clean save. Copying it would duplicate the deadline and kill logic, which is the part most likely to go wrong.

I'll pull that sequence into signal_once_pictured. It returns whether the picture came together with the process result, and it takes an optional callback that runs right after the signal is sent. I'll also pull the shared end checks into expect_ended_well_with_hard_saved. The old test then collapses to two calls plus ASSERT_TRUE(run.pictured). The helper copies the options before setting on_start, so the caller's options are never changed. Holding the pid in an atomic stays as it was, because the game thread writes it and the test thread reads it.

The runner itself has to start the child with chosen signals ignored. The ProcessOptions change adds ignored_signals, and the documented contract now says every signal starts at its default except those listed. I need to check that run_process actually sets SIG_IGN for them in the child before exec, and leaves everything else at the default. Ignored dispositions survive exec while handled ones do not, which is exactly how nohup works. If the game installs its own SIGHUP handler unconditionally, it would override the inherited ignore and this test would fail. Catching that is the point of the test, so the game code probably needs to leave an inherited SIG_IGN in place.

The new test's script chooses hard, takes chosen.png, waits 3000 ms, takes later.png and then quits. To prove the hang-up arrived during the wait, the callback records whether later.png was still absent at the moment SIGHUP was sent. The test asserts that first. Otherwise a slow poll could send the signal after the script had already finished, and the test would pass without testing anything. The test then expects later.png to exist, meaning the game outlived the hang-up. It also checks that the run did not time out, that the exit code is 0, and that the save holds difficulty 2, since the quit path saves the player.

One edge case: if the picture never comes, the helper kills the group and pictured is false, so the assertion fails with stderr attached rather than the test hanging. Another: the 3000 ms wait is the margin for the callback's existence check. The poll step is 50 ms, so the margin is comfortable, but I'll still assert the ordering instead of assuming it.

I need std::function for the callback's type, so the functional header gets included. The helper and the check function stay in this file, next to the tests that use them.